When the app asks the administrator session to stop a process, it reports success as soon as the signal is delivered. It says this even when the process ignores or survives the signal and keeps running. The user is told an app was stopped when it is still there, and later steps that depend on it being gone go ahead anyway. A stop should count as successful only once the process has actually ended within a short grace period. Otherwise the user should be told that it is still running.

Right now, a privileged Kill operation's result is simply the helper's reply, and `kill` answers 0 once the signal is sent. A process that traps or ignores the signal still comes back as ok. So the process-helpers file needs a way to decide whether a pid has really ended, and the privileged session needs to wait for that after a successful Kill. The wait happens outside its lock so other calls aren't held up, and the grace comes from its options.

I'll check `kill(pid, 0)`. If it fails with ESRCH, the process is gone. But a process that has died can linger as a zombie until its parent reaps it, and `kill` still finds it. So I also read the state letter from /proc/<pid>/stat and treat 'Z' as gone. The name in parentheses may itself contain ")", so I take the last ")" and read the character two positions after it. I bail out if the line is too short or can't be read. Where there is no /proc, which I detect by the absence of procRoot()/self, I fall back to `ps -o stat= -p pid` with a 5-second limit and check for a leading Z. Pids below 2 never count as gone, because pid 0 or 1 would otherwise be misread. A pid that still exists but belongs to another user makes `kill` fail with EPERM, not ESRCH, so I don't treat that as gone either. `waitUntilGone` polls every 50 ms until a steady-clock deadline and returns false once the deadline passes.

Tests should pin down a few cases. A child that ignores SIGTERM must produce a failure naming the still-running reason. A child that exits must count as gone even before it is reaped. The stat parsing must handle a name containing ")" and a missing stat file, using the procRoot testing override.